On AVX2 machines the interlacer mixes 256-bit kernels with the 128-bit byte-to-float row conversion and the SSSE3 column shuffle. On some processors, 128-bit code run right after 256-bit code runs at half speed, so the per-row path loses throughput. These steps should run without that penalty whenever the wide path is in use.

Right now RowToFloats always calls RowToFloatsHere, the 128-bit conversion, even when the interlacer picked the wide width for SampleLensRow and the other kernels. The change to the column spread shows the same problem: its SSSE3 shuffle sits between 256-bit kernels. The cause is the switch from 256-bit code into legacy-encoded 128-bit code, which on some processors runs at half speed. So I give RowToFloats a VectorWidth parameter. Under DEPTRIX_KERNELS_AVX2, when Wide(width) holds, it calls a new AVX2 routine. That routine widens eight bytes at a time with _mm256_cvtepu8_epi32, converts them to floats, and finishes the leftover bytes one at a time with a scalar loop. Otherwise it falls back as before, and width is voided in builds without AVX2.

Passing the width, rather than checking the CPU inside the function, keeps the choice consistent with the kernels the caller picked and keeps the Narrow test path. The header and the call in Interlacer::sampleLenses have to pass m_width, which they do. The wide loop reads only the bytes in the row and writes only `bytes` floats, so the overrun room stays sufficient. A test should check that both widths give identical exact floats for lengths below 8, at 8, and with leftover bytes, including the values 0 and 255.